The 3D view can't be printed. Print (Ctrl+P, command 57607) and Print Preview (command 57609) do nothing when the 3D view is active, so users who want a paper copy of the model have to take a screenshot and print it from another program. When the view is active, Print should send the frame currently shown, scaled to fit the page with its proportions kept. Print Preview should show that same page before printing.

The view registers its commands in registerCommands, but nothing is bound to 57607 or 57609. I'll add onFilePrint(bool preview). It takes the image from grabFrame(), which is the frame the canvas last rendered. Re-rendering the scene into a printer-sized target would mean setting up a second render path for the printer. A null frame means no canvas or nothing rendered yet, for example when the platform can't make an OpenGL context. In that case I return without opening a dialog. To paint, I take the painter's viewport, scale the frame size to it with Qt::KeepAspectRatio, set the viewport to that size at the page origin, and set the window to the frame's rect. Then drawing the image at 0,0 fills the scaled area with no distortion.

Print shows a QPrintDialog and only paints if the user accepts. Preview uses a QPrintPreviewDialog and connects paintRequested to the same lambda. The lambda captures the frame by value, so repeated repaints of the preview always draw the same image. The dialogs can't run in automated tests, so I'll add a static printFrameHook that, when set, receives the frame in place of the printer. The header needs the declarations and <functional>. A test should load a mesh, hide the axes, set the hook, run 57607, and check that the image it receives has the view's size and matches grab() after conversion to RGB32.